The Premiere XML timeline export can disagree with itself. The sequence's declared duration is worked out on its own from the total kept time, so it can end a frame before or after the last clip actually placed on the tracks. Very short kept pieces, under a frame long, also come out as clip items that start and end on the same frame. Premiere and similar editors may then show a sequence with trailing empty space, a cut-off tail, or empty clips. The sequence should end exactly where its last clip ends, and no zero-length clips should appear.

Right now generatePremiereXmlDocument writes the sequence header before it touches any clip. It sums segment.end - segment.start over the kept segments in seconds, multiplies by the timebase and truncates that total to get the duration element. The clip items are laid out differently. forEachClip turns each segment into frame counts, sets t.start to the running position and t.end to position + (t.out - t.in), then moves position to t.end. So the timeline is built from per-clip frame counts, while the duration comes from one rounded grand total.

Those two numbers do not have to match. Rounding each piece to frames and then adding the pieces is not the same as adding the seconds and truncating once. With several cuts the difference can build up to a frame or more in either direction, so the declared sequence may be shorter than its content or longer than it. There is a second problem. A kept piece shorter than a frame can round to t.out == t.in. It is still passed to write, so both tracks get a clip item of zero length, and the number counter moves past it.

The sequence duration should be defined by the items themselves: the end of the last clip item, in the same frame units that get written. The simplest way to get that is to run forEachClip once before building the header, with a callback that just records t.end. That needs the header code to move below the forEachClip definition. It should cost nothing else, because forEachClip is already run once per track, so its position and number state are probably local to each call and a third run starts clean. I prefer this to fixing the seconds-based sum. Any separate formula could still drift from the placement logic, whereas reusing the walker keeps a single source of truth.

For the zero-length pieces, I'll skip them inside forEachClip when t.end == t.start, before write is called and before number is incremented. Clip numbering then stays contiguous, and position would not have moved anyway. Because the audio and video tracks share this walker and its skip tests, adding the check there keeps the n-th audio item paired with the n-th video item. If the check lived in only one track's writer, that pairing would break.

Edge cases: if every piece is skipped, or nothing is kept, sequenceFrames stays 0 and the duration is 0, which fits an empty timeline. The skipped pieces have no effect on the recorded end, since the callback only sees clips that are written. The FCPXML generator has the same kind of mismatch. It is getting the matching treatment of taking the sequence duration from the spine's last clip, so both exports follow the same rule. Once the keptSeconds sum is gone, I should check whether truncatedCount is still used anywhere else.

A test should build media with cuts whose kept pieces do not fall on frame boundaries, and check that the sequence duration equals the end of the last clipitem on both tracks. It should also include a kept piece shorter than a frame and check three things: no clipitem is produced for it, the audio and video item counts stay equal, and the clip numbering has no gap.